Rule thresholds are unsigned 32-bit values, but offsets take a signed 32-bit distance. A threshold above 2^31 − 1 wraps to a negative distance, so a huge expansion becomes a shrink. Such thresholds should clamp to the largest distance instead.

This header already has saturating conversions from double (saturate_i32, saturate_i64 and the round/floor/ceil wrappers built on them), plus wrapping two's-complement helpers. It has no conversion from an unsigned threshold to an offset distance. A plain static_cast from uint32_t to int32_t wraps any value above the int32 maximum to a negative number, and a negative delta turns an expansion into a shrink. I will add a small constexpr helper that compares against std::numeric_limits<int32_t>::max() and clamps at that value. I could route the value through saturate_i32 via a double, but a direct integer comparison is exact, needs no floating point, and stays usable in constexpr code.

While I am here I will give round_i32, floor_i32 and ceil_i32 multi-line bodies; their behaviour does not change. The callers that turn thresholds into offset deltas probably cast directly today, and each still needs a look so it uses the new helper. Tests should pin 0, exactly 2^31 − 1 (unchanged), 2^31 and UINT32_MAX (both clamped to 2^31 − 1), and check that no result is ever negative.